When the alignment proposal opens in its report dialog, the only thing the installer can judge it by is a table of numbers. The system view does not show what the proposal would do to the outputs or to the summed response. While the proposal is being weighed, the graph should show the affected outputs and the sum as they would be after applying it. The current state should be drawn under them, faded and dashed, and the legend should say which is which. Once the dialog closes, the view should return to exactly how it was, including whether it was switched on.

Today CSystemGraph::paintEvent computes m_Picture from the model through m_View.Compute and draws the sum as a broad band, with the outputs on top of it. Nothing lets a caller lay a hypothetical state over that picture. The graph always shows the model as it is. If the view is switched off, paintEvent returns right after clearing m_Drawn and m_PhaseLabels, so only the switch gets painted. To show a proposal I need a way to hand the graph the proposed trims for some channels together with the predicted sums, and to take that away again without touching the model.

The tempting shortcut is to write the proposed trims into the model, repaint, and restore them afterwards. That is fragile: anything that reacts to model changes would fire, and a cancel path would have to undo everything exactly. It is better for the graph to hold a separate SSystemPreview that lists the channels, the trims for each after the change, sumBefore and sumAfter, a sum name, and whether to show the before state. In paintEvent, after Compute, I go through m_Picture.outputs. For each output whose nChannel appears in the preview, I keep a copy in m_Before and then recompute its curve in place with ZUtils::CalcOutputResponse. That uses the model's library, its EQ and crossover enables for the channel, and the trim stored at the matching index of after. The sum is then overwritten with sumAfter. It is also marked as present and measured, and it takes the preview's name, plus a note saying that the dashed curves are the state before the alignment, when bShowBefore is set.

SetPreview has to switch the view on, because a proposal shown behind a switched-off view is useless. It should remember the old on state in m_bWasOn, but only on the first call. Otherwise a second SetPreview while a preview is already up would record "on" and lose the user's real setting. ClearPreview is a no-op if no preview is active, so a stray call cannot flip the switch. Otherwise it resets the stored preview, restores the switch from m_bWasOn, and calls ApplyView.

The before state is drawn first, under everything: each saved output in its own colour at reduced alpha as a thin dashed line, then sumBefore in the sum colour as a thicker dashed line. Every polyline drawn this way is also recorded in m_DrawnBefore, which is cleared at the start of each paint like m_Drawn. The legend's note row then needs a small dashed sample in front of the text, so that the note's width and its left edge shift right when the before state is shown. Otherwise the sample would overlap the text, or the legend box would be too narrow for it.

Outside this file, the report dialog needs a Cancel button, and Enter must no longer accept a proposal, because applying should be a deliberate click. The caller should set the preview when the dialog opens and clear it when the dialog closes, whichever way it closes. The header gains the struct, the members, HasPreview and an accessor for DrawnBefore.

A test should check three things. First, after SetPreview an off view is on, HasPreview is true and DrawnBefore holds one polygon per previewed output plus one for the sum. Second, with bShowBefore false nothing is drawn dashed. Third, after ClearPreview the view's switch is back to its earlier state, and the next paint leaves DrawnBefore empty. Calling SetPreview twice and then ClearPreview should still restore the original switch.